The widget tests check blend modes against bare integers such as 2 and 1. A reader has to know that 2 means additive and 1 means alpha. Tests like the linotype element's additive check should compare against named blend modes, so the intent is obvious and the tests keep working if the numbering ever changes.

The linotype element test checks that drawing leaves the render state in additive blending. It does this by comparing RenderState::GetBlendMode() with the literal 2. The title bar, slider, check button and text button tests use the same literals, 1 and 2, for sprite blend modes and render state. The numbers are magic values tied to whatever the enum underneath assigns. I want all of these tests to name the mode, using BlendMode::Additive or BlendMode::Alpha from engine/graphics/BlendMode.h.

In this file the change is small. I include the header, add a using declaration for Vexel::Graphics::BlendMode, and replace the 2 with BlendMode::Additive. EXPECT_EQ has to compile when the enum value is compared with whatever GetBlendMode returns. The text button helper still takes an int blendMode that defaults to BlendMode::Alpha, so the names probably convert to int. That is worth checking. No behaviour changes. The test should still pin down additive blending after Draw.